Running the store tool's `check` on a store whose record file is very large, such as a sparse multi-gigabyte file where the header claims millions of record slots, should still finish and report the damage. Today the check should not need memory in proportion to the file. It also builds a message for every lost slot or page even after the problem list is full. The check should run in small, bounded memory and exit with failure. It should name the first lost records and count the rest.

In `TChecker::run`, after the tree and the free chains are walked, two loops go over every page below `pageLimit_` and every slot below `slotLimit_`. For each unused one they call `problem` with a freshly formatted Japanese message. `problem` already stops storing once `kProblemLimit` is reached and bumps `suppressed_` instead. But the string is built before that check, so a header claiming 26 million slots costs 26 million formatted strings for nothing. I add a `full()` helper that says whether the report has reached `kProblemLimit`. Once it is full, both loops count into `suppressed_` directly, and the existing summary line "ほか N 件の問題" stays correct. I keep the first messages intact, so a damaged store still reports concrete record numbers.

The string churn is wasted work, but it probably isn't what blows memory. Bit-per-slot tracking for 26 million slots is small. Anything that reads or maps the whole 3.2 GB record file at once would break an address-space limit. The record-reading path still needs a look, so I can confirm the tool reads slots piecewise and doesn't load the file whole.

The test builds a one-record store and grows the index file sparsely to 26,000,000 × 124 bytes. It patches NextNewRecord at byte 20 of the data file so every slot counts as claimed. It then runs the tool under `ulimit -v 200000`. It requires a normal exit with status 1 and output containing the line for record 1 not being in the tree or the free chain. Under the address sanitizer the limit is meaningless, so the test skips there.